The module drawings on the worksheet are always the English ones, with labels like amplifier, tweeter and woofer in English, even when the window runs in another language such as Hungarian. The window should show a drawing set in its own language when one exists under the figures folder. When none exists, it should fall back to the English drawing.

Right now LoadDrawing builds one path, the figures folder plus drawingFileName(CurrentModule), for example "module_03.png", so the window language has no effect. I want an ordered list of names to try. For "hu_HU" the order is "hu_HU/module_03.png", then "hu/module_03.png", then the bare English file. For plain "hu" it is the "hu" subfolder, then English. An empty language gives the English file alone. LoadDrawing then tries each candidate and stops at the first file that exists. That keeps the choice in a pure function I can test without touching the file system.

The language string becomes part of a path, so I only accept two or three letters, optionally followed by "_" and two letters. Anything else, such as "../../etc" or "hu/x", gets the English file alone rather than being joined into the path. The tests should cover the empty, "hu" and "hu_HU" cases and those two rejected strings. The regex include and the header declaration both need to be added.